Windows that the skin engine asks questions through SKM_COMMAND give different answers depending on what kind of object serves them. The common skin data, the group box, subclassed main windows, the window frame and edit windows each answer their own subset of the questions, in their own way. For example, the section index is returned by one and only written through LParam by another, and a failed background request is still reported as answered. Every window should answer the engine's questions the same way from its target's answers, so that senders can rely on one protocol.

Today TsCommonData::HandleCommand has its own case for each question: SKC_ISSKINNED, SKC_ISUPDATING, SKC_ISCLIPPED, SKC_HASCOMPLEXBG, SKC_GETBGCOLOR, SKC_GETSECTIONINDEX, SKC_GETBACKGROUND and the query form of SKC_PLAINBGSTATE. Several of them dereference optionals that might be empty. SKC_GETSECTIONINDEX writes the index through LParam but returns 0, while the edit window returns the index itself. SKC_GETBACKGROUND returns 0 even when BackgroundAnswer fills nothing. SKC_GETBGCOLOR is answered only when OwnerControl is set, with 0 as the fallback for the children. The group box, TacMainWnd and WindowFrame each answer a different handful of questions, and the frame always claims to be skinned. The root cause is that the protocol is spelled out again at every place that receives the message.

I want one shared routine that maps a question to the target's answer method, returns no value when the target has no answer, and takes a callback that runs the rest of the chain. The callback is needed because the children's colour is derived from what later handlers return. Here I call it first with CallNext(message) as the callback and drop the per-question cases. I could patch each case in place, but then the five receivers would drift apart again. SKC_PLAINBGSTATE is the one command that is both a question and an order. With LParam 1 the shared routine declines, and the remaining case recomputes the plain background and answers 0. If StateFlagsAnswer comes back empty for some other LParam, control also reaches that case and triggers a recompute. The old code dereferenced it unconditionally, so it probably always has a value here, but I need to confirm that.

Other receivers have to change alongside. The group box's CommandFront keeps only its SKC_SETSKIN forwarding to children. TacMainWnd answers in Dispatch before WndProc while not detached, which makes the SKC_ISSKINNED exception for an inactive manager unnecessary. The frame's and the edit window's own cases go away, so whatever answers they gave, such as FaceColour, now have to come from their answer methods. That still needs a look.

A test should send every question to each kind of window and expect the same results from each. It should check that the section index is both written and returned, that a failed background request is passed on instead of being answered, that the LParam 1 form of SKC_PLAINBGSTATE recomputes and answers 0, and that SKC_GETCAPTIONHEIGHT is answered.